Today a retransmitted Accounting-Request Stop that reaches the store a second time is recognised only by its content: same NAS, session, subscriber and length. It still writes a second accounting log line. Two genuinely different Stops with the same content would also be merged into one. A copy of a request should be known by the request itself. It should be answered again, leave one usage row and one log line, and change nothing else. This should hold across daemons sharing a database and across restarts.

Right now RecordUsage treats a usage row as "written before" when DCUSERSESSIONLOG already holds a row with the same NAS address, session id, subscriber and session length, using the findusage query. So the RetransmittedStopWritesOneRow test gets one row. The accounting log still takes a line per arrival, though, so the test expects two lines. Content is also the wrong identity: two real Stops can share those four values, and a retransmission should not reach the usage path at all.

I want requests that wrote to the store to be kept by a request key, together with the answer they got, in a RECORDED_REQUEST table for a fixed time. A copy is then found before any processing, answered with the stored answer, and writes neither a row nor a log line. Storing the key inside the same unit of work as its writes means two daemons racing on one copy resolve cleanly: the loser rolls back and answers with the winner's answer. Dropping the content match means every Stop writes its own row. If no table exists (an older database), requests are processed as before.

For this test file, the retransmission test now expects one log line. Table-driven tests that reuse the same datagram across cases (the AccountingKeys and ExitResults loops) must clear RECORDED_REQUEST per case. Otherwise later cases would be taken as copies and skip processing. Probably other suites that resend identical requests need the same check.